The istd library cannot be built or used as a shared library, because its public classes and free functions, Time among them, are not marked for export. Applications and other libraries linking against it need these symbols to be visible. They also need one typeinfo and one counter per type across library boundaries.

Today Time and its helpers are plain declarations: the class, the friend operator- that computes the span between two instants, CreateTime and the stream operator<<. Once the library is built with hidden default visibility, or as a Windows DLL, none of these out-of-line symbols are reachable from outside the library, so linking fails. The inline friends, the equality and the comparisons, need nothing. I include the shared istd_export.h and put ISTD_API on the class and on each non-inline free function. The friend operator- needs it too. It is declared only as a friend, so marking the class does not export it.

The same treatment goes on every public istd header. I mark the whole class rather than single members, so that the vtable and typeinfo are exported. A test should link a separate shared object or application that calls CreateTime, subtracts two Times and streams one. Probably it should also check that an invalid text still throws "Invalid time text: " and that the exception is caught across the boundary.